When a pid is passed to the ignore list, only that one process's audio object is excluded from the capture. The processes it starts are still captured: children, grandchildren, and children it launches after capture has begun. A host such as an editor or terminal often plays sound through helper processes, so ignoring the host alone does not silence it. Ignoring a pid should also exclude all of its descendants, including ones that appear later. It should never exclude the tool itself when the tool runs as the host's child.

Today `ausgeschlosseneProzessObjekte` takes each ignored pid, looks up that pid's own audio object, and adds it. It reads the process list from `audioProzesse()` only when there are bundle prefixes to match, and then matches on the prefix alone. A pid therefore only ever covers itself. The existing test table reflects this: "pid ohne Präfixe" and "unbekannte pid" both expect no snapshot read.

To cover descendants I need to walk each audio process's parent chain and check whether it reaches any ignored pid. The ancestry helper `stammtAb` takes a pid and a set of ancestors, which fits here. I build the ancestor set from the ignored pids, but only from 2 up. Pid 1 cannot be met on a walk up the parents, so including it would exclude nothing. Pid 0 and negative values cannot be met on a walk up the parents. If the set ends up empty and there are no prefixes, I can skip reading the snapshot entirely, which keeps the "nothing to exclude" path free of reads. I also pull the prefix check into a small helper so the loop can test "prefix matches, or descends from an ignored pid" in one place. Objects already in the set are skipped.

Computing this per call against the current snapshot is what gives "later-started children" for free. A child that appears after start is picked up on the next call, with no cached tree to refresh. The obvious alternative would be to gather children once up front from the pid lookup. That would miss later processes, which is exactly the case users hit.

The most important edge case is the tool itself. A host that launches the tool usually passes its own pid to be ignored, and the tool is that host's child. The tool plays nothing, so I exclude `getpid()` from the descendant check. A prefix match can still catch it; I only keep it out of what the descendant rule adds. Another case is a host pid with no audio object of its own, such as pid 900 in the scenario. It must still pull in its descendants, which works because the ancestor set is built from the pids and not from the objects found.

For tests, the old table changes: a pid of 2 or more now causes a snapshot read, while pid 1 alone causes none and yields nothing. I add a scenario test built on `nachkommen.json`, with the tool's own process attached as one more child of host 4200. The test checks these cases at 0 ms and at 1000 ms:
- ignoring the host covers child, grandchild and the late second child, but not the tool or the circle;
- ignoring the child covers itself and the grandchild, without siblings or parents;
- ignoring the grandchild covers only itself;
- ignoring the object-less host 900 behaves like ignoring a host with an object.

The scenario loader probably needs to accept "eigen" as a pid meaning the test's own process, and a process table of parent links; that still needs a look.